Two copies of the program can run at once against the same data folder. Both then read and write the same database, and one copy's saved credits and options can overwrite the other's. Starting a second copy with a folder already in use should stop it with an explanation to the user.

Today `Application::start()` installs the database for a new user and shows the splash window. It fails only when installation fails. Nothing records that a copy already uses the data folder. That matters more now that credits are written at once through `SaveCredits`: two copies sharing one database would overwrite each other's total. I plan to have `start()` claim the folder through a lock object owned by `Application`. It is held as a `std::unique_ptr<DataFolderLock>` so the header only needs a forward declaration. The lock lives as long as the application object and is released when that object is destroyed.

I claim the folder before installing the database, so a second copy never touches the files. If the claim fails, `start()` shows the reason and returns false, as it already does for installation failures. The header comment should name both causes. The lock itself belongs in its own file, and the `Application` source has to include it. Whether the lock is released when the owning copy crashes still needs a look. A test should confirm that a second `start()` on the same folder returns false while the first copy holds the lock, and that it succeeds once the first copy is gone.